When a dry run hits a breakpoint inside a loop that runs for a long time, it prints a full watch block every time it stops, and the output floods and grows without bound. Only the first blocks should be shown in full, and the remaining stops should be reported as a count at the end.

In runAndReport, the loop over runner.run(limits) prints the trace each time the result is Pause::Breakpoint. It then prints a "--- 中斷點: 第 %1 列" header and every line of tql::watchText(runner.watch()). A breakpoint inside a loop comes round on every pass, so a run of minutes can produce that block a vast number of times. The trace itself still has to flow. printTrace is a separate concern, and I keep calling it on every pause and once after the loop.

I count the breakpoints in a long long, because an int might not be wide enough for a very long run. Up to a fixed cap of 1000 the header and watch are printed as before. Past the cap the loop skips the block and continues, but it still calls printTrace first. After the loop, if the count is over the cap, one line says how many stops went unprinted. That number is breaks minus the cap, so the 1000th stop is still printed in full and the 1001st is the first one counted. The result returned is unchanged.

A test should check three things. A run with exactly 1000 breakpoints prints no summary line. A run with 1001 prints one block fewer than its stops, plus "另有 1 次". The trace lines still appear for every stop.